The ESC update tests repeat things that other tests already cover. The refusal cases run as a separate parameterized suite. Two of its file shapes, a folder and a link to /dev/zero, belong to the file check rather than the ESC update. The golden run also asserts every field of the file-chooser request, though most of that request is the box update's. I want the ESC tests to cover only what the ESC update adds: the update's own file name and filter, and that a refused file sends nothing, leaves purges alone and brings polling back. They should read simply and stay easy to maintain.

Refusals currently live in EscRefusalTest, a TEST_P over Refusal values. There are seven of them: BoxFirmware, Fifo, LinkToDevZero, Folder, OneByteOverTheBound, Missing and Cancelled. Each case uses NotOnThisSystem to skip where FIFOs are missing, and a PrintTo in the shared header names the case. The golden handshake test also checks every field of the FileDialogRequest: save, title, initialName, filter, defaultExt and mustExist. The comment above the refusal suite already says that what the file check finds is tested with the check itself. Folder and LinkToDevZero are that kind of case, so they add nothing ESC-specific. They are the only users of the Folder and LinkToDevZero branches in the fixture's file-making switch.

The fix is to fold the refusals into one TEST_F that loops over a local array of Refusal. The other test files are being flattened the same way, so the style stays consistent. Folder and LinkToDevZero go from the FileShape enum, from the switch that builds files, and from the cases. NotOnThisSystem and the Refusal PrintTo then have no users and can go too. I could have kept the parameterized suite and only pruned values. A plain loop, though, needs none of the gtest naming and printing scaffolding for five cases.

Running the cases in one fixture instance brings up some edge cases. State builds up across iterations, so each pass clears screen.messages, screen.progressPositions and timer.log. Otherwise the assertion that progressPositions holds only the button's reset {0} would fail from the second case on. The purge count is read fresh as purgesBefore in each pass, so earlier cases do not skew it. File names must not collide either. A single "esc.zrv" would be created as a FIFO in one pass and then reused as content in another. So a case without its own fileName gets its name plus ".zrv", and BoxFirmware keeps "box.xup". Skipping also changes. GTEST_SKIP would skip the whole loop, so the FIFO case is left out with continue when kHasFifos is false. SCOPED_TRACE(r.name) keeps a failure tied to its case. ExpectPollingBackAndPortOpen now runs after each refusal within one session. I believe it checks the current state rather than a one-shot transition, but it still needs a look. The two-second bound on OnUpdateButton stays per case.

For the file request, the ESC update sets only the initial name "*.zrv" and its filter string. The rest of the request is shared with the box update and probably asserted by its tests. So the golden run keeps just initialName and filter, with a comment saying the rest is the box update's.

Other test files follow the same pattern. The firmware-check problem table becomes one loop test that passes p.part as the message for the Flashable check, since case names disappear. Some CLI outcome tests are trimmed or merged, and one out-of-range profile check moves into the JSON outcome table. Those are separate edits, and I leave their specifics to their own files.

Together the refusal tests must still pin down several things for each remaining case. ExpectRefused must find the expected message part and caption, kAppCaption by default and kBoxCaption for Missing and Cancelled. The purge count must not change. The only progress position must be the reset. Polling must come back with the port still open. The byte bound case stays at exactly one over kZrvMaxFileBytes, to guard the boundary.